The simulator can spoil answers only for the next N answers or at a random chance per mille. Neither gives a steady, reproducible rate of damaged, foreign or cut answers. That rate is needed to measure what a transfer costs when, say, one answer in seven is spoilt, and to compare runs.

TSimFaults today spoils answers in two ways. The counters BadFcs, WrongStation and Truncate spoil the next N answers and then run out. TSimChances depends on the Mersenne generator fRandom, which is seeded with 1. Neither gives a fixed rate that holds for a whole transfer. I want a periodic fault. I add three counts to TSimFaults: EveryBadFcs, EveryWrongStation and EveryTruncate, where 0 means off. I add a uint64_t fAnswerCount that ApplyFaults increments once per answer before the fault checks. A small Every(n) helper returns true when n > 0 and the count is a multiple of n. Because it is counted over all answers that reach the fault stage, the pattern is the same from run to run and does not depend on fRandom.

Every(n) joins the existing Consume and Chance conditions with "or", so the older faults stay as they are. The console gets an "every KIND N" command for the three kinds, where N = 0 stops it and a negative N is rejected. A benchmark should run the same 19200-baud full-image transfer twice, once clean and once with EveryBadFcs = 7. It should fail if the damaged run takes more than 1.3 times as long as the clean one. That pins down that spoilt answers cost little beyond their repetitions.